The user log that operators read after a scheduled task has two problems. Its entries carry no time, so nobody can tell when a warning or an error happened. The log also opens straight into the messages, so a reader has to scroll through all of it to learn whether the run failed, how many errors and warnings it had, and what went wrong first. Both the plain-text and the HTML user logs should stamp each entry with its local time and begin with a short summary. The summary should give the result, the error and warning counts, and the first error's text, and it must be properly encoded in HTML. Tests need a way to pin the time.

Right now the plain-text user writer inherits its base constructor and writes only UserLogEntry for every non-debug message. The HTML writer fills entry.html with the kind, message, details and context, and nothing else. TStatWriter counts errors (exceptions included) and warnings but keeps none of their text. Neither writer knows the time, and the only thing that knows how the run ended is probably the task logger keeper. The summary can't come from the writers, because they stream entries as they arrive while the summary needs the final counts. So I'll build it at read time: a plain struct holding result, errors, warnings and first error, plus two free formatters. The keeper puts the plain one in front of userText_ and splices the HTML one in just after the header, at the size it records once the writer is constructed.

For the time, I'll give both writers a std::function that returns "yyyy-mm-dd hh:mm:ss". It defaults to a local-clock function when it's empty. That keeps current callers compiling while tests can pass in a fixed string. I'd rather inject it than have tests parse timestamps out of the output. The HTML entry template will need a %TIME% placeholder, and the shipped templates and their placeholder check probably need updating too. TStatWriter keeps the text of the message whose increment brings errors_ to 1, so a later error never replaces it.

Edge cases: when there is no first error, the "First error" line is left out entirely. The first error's text can hold markup characters and CRLFs, so the HTML version goes through PrepareHtml, and I expect that to encode it and turn the line break into <br/>. When the keeper has no explicit result, I'll derive one from the counts. The tests should fix the time in the plain entry and the `<td class="time">` cell, cover both summary forms with an error containing `<`, `&` and a line break, check that a clean run has no first error, and confirm FirstError holds the first of several errors.